Even where an interface picture fully and opaquely covers part of the screen, the 3D scene behind it is still drawn there. Only the opaque interior of such a picture should keep the scene from drawing, so pixels are not wasted. Soft or transparent edges must still show the scene correctly.

The cache today holds only names and their textures and knows nothing about what a picture contains. To mask the scene under a quad, I need to know how far in from each side the texture is wholly opaque. A single rectangle per texture, as shares of width and height, fits a depth clear of one rect better than a full alpha mask would. Decoding the PNG is costly, so I work the inset out on first request and keep it in a vector parallel to names. A negative u marks an entry not yet worked out. releaseNames must clear that vector along with the names, or stale insets would attach to new indices.

Edge cases: a name that is not in the table, or a file that cannot be read or decoded, falls back to 0.5, which yields an empty rect. A filtering margin keeps bilinear filtering and the first mip levels from leaking. Tests should cover a fully opaque file, one with a transparent border, one with a transparent centre, and a reset after releaseNames.